When a request is served in-process rather than over HTTP, its trace log line is built by a second, private copy of the operation-to-resource mapping in the request-running code. That copy can drift from the transport. For bulk jobs it already assembles the job from loose request fields with an empty object list. The mapping from a request to its resource should live in one place, so the logged line always matches what the transport would send.

Today `request_line` in the request-running file switches over `Gs3Op` and calls the target makers (`service_target`, `list_target`, `bulk_target`, `job_target` and the rest) itself. It pairs the result with the method from `operation_info` and renders it without percent-encoding. That mapping belongs with the target makers, which the transport already uses. Keeping a copy elsewhere is how the bulk case went its own way. It builds `bulk_target({bucket, {}, r.name, r.order}, ...)` from the loose `name` and `order` fields, with no objects, while the request's `bulk` held only the object list. Because the request now carries a whole `granary::BulkJobArgs` (bucket, objects, name, chunk order), there is one value for both the log and the service. `order` goes away, and `name` is left to mean only the active-job listing's name.

So I am adding a single function beside the other makers that takes a `gs3_request` and returns its `Target`. The log side then only supplies the method and calls `render(target, false)`. After the switch it falls back to `service_target()` for an out-of-range op, as the old code did. The bulk cases dereference `r.bulk`, which is only sound if `missing_field` refuses a bulk request with no usable list before any logging. That needs a look. The name and order setters probably have to write into `bulk` now, which also needs checking. A test should pin down, for every operation, that the in-process log line matches the transport's unencoded method and resource, including bulk put and get with a name and chunk order set.